Two things go wrong with symbolic links in the recycle bin. First, if a user has made their home trash folder a symbolic link to a real folder elsewhere, trashing anything fails, because the link is rejected as not being a private folder. Second, trashing a symbolic link whose target is a folder holding the trash is refused, because the bin judges the link by where it points. Trashing a link only moves the link itself, never its target, so the refusal is wrong. A home trash that is a link should work, and a link to a folder holding the trash should be trashed as a link. A volume's own trash should still have to be a real folder.

Today ensurePrivateFolder uses lstat on the folder and accepts it only if S_ISDIR holds and the owner is the current user. With lstat, a home trash that is a symlink reports as a link, not a directory, so ensureTrashLayout fails and findTarget returns false for every item on the home volume. The other problem is in moveToTrash. It computes realItem with realPathOf on the item itself. For a symlink that resolves through the link, so a link pointing at the folder holding the trash looks like an ancestor of realTrash, and the guard refuses it. Yet the move only relocates the link entry.

For the first problem I give ensurePrivateFolder a mayBeLink flag that switches lstat to stat, and I pass it through ensureTrashLayout. Only the home-trash call in findTarget sets it to true. Volume trashes keep the strict lstat check, and so do the files and info subfolders even under a linked home trash. The user created the home link on purpose, while inside a volume's trash or the trash layout, a link is something I still want to reject. The default stays false, so the other callers don't change.

For the second problem I resolve only the parent directory and append the file name. If the resolved parent is "/", I avoid a double slash by building "/" plus the name. That gives the path of the link entry itself, not its target. It is still a real path, so the ancestor comparison against realTrash keeps working for ordinary folders. The volume branch already computed realParent further down. I hoist it so both uses share the value. The relative-path logic for a volume's trash then keeps reading the same realParent it did before.

A test should symlink a temp Trash to a RealTrash folder and check that a file lands in RealTrash/files. Then it should create a link to the temp folder, which contains RealTrash, trash that link, and check that it arrives in files as a link. The earlier trashed file should still be intact afterwards.